When a long SVF file with very large scan vectors is played, the writer side holds each vector twice for a while. The parsed statement keeps its TDI, TDO and MASK vectors, and the kept scan vectors get a full copy of them. Only after that copy is the statement freed. For multi-megabit scans this doubles peak memory and adds a large copy per statement. The wanted outcome is that playing a file keeps only one copy of each long vector at a time. The state-keeping behaviour must stay the same.

Today ApplyStatement looks up the TDI, TDO and MASK items through ItemVector and copy-assigns each one into the kept vectors (*tdi, *tdo, *mask). The copy reuses their storage when a scan of the same size comes again. The thread loop in TReadWriteThread::Play calls ApplyStatement and then FreeStatement to drop the statement's copies. So for one moment the long vector exists twice, and it costs a full copy.

I don't want to change ApplyStatement's const contract, because other callers probably rely on the statement staying intact. I'll move its body into a private Apply(Statement, Donor). ApplyStatement passes nullptr, and a new TakeStatement passes the statement itself as the donor. Inside, a small keep lambda finds the first item of each kind by index. When there is a donor it moves Donor->Items[k].Vector into the kept vector; otherwise it copies as before. Both keep the "first item of a kind" rule that ItemVector presumably followed, though I should confirm that. The fallbacks stay as they are: no TDI means the length is set to Number, no TDO means length 0, and no MASK means all ones, but only when the length differs. CheckStates still runs first, so a refused state moves nothing.

The writer loop then calls TakeStatement and drops the FreeStatement that came after it. ExecuteStatement only receives the statement with its vectors moved out, so I need to check that it reads scans from the kept vectors, not from the statement's items. Tests should pin down two things. After TakeStatement the kept TDI, TDO and MASK are the same as ApplyStatement would give, including the defaults for absent items. And a failing statement with a bad state throws before anything is moved.